The Garden6 picture-grid file is read without checking that a grid's pictures exist in the strip that the grid cells draw from. A value such as 20, 999, -7 or INT_MAX is accepted and later shown as a picture that does not exist. Grids that are dropped for other faults go without any record, so whoever edits the data cannot tell which lines failed or why. I want every unplayable grid, including an unfinished group at the end of the file, left out on its own. Each one should get a log line naming the file, its line range and the reason, as the other garden files now report.

Today GridsFromLines takes only the parsed row-file lines and returns an optional list of grids. It reads the file three lines per grid. It drops grids that have no answer, no gap, more than one gap, or an answer that is not one of the pieces. It returns nothing at all if fewer than 24 grids remain, and it keeps at most 30. It never asks which pictures the cells can actually show. A picture index beyond the strip, or a negative one other than the -1 gap, passes straight through. The grids it does drop vanish silently, so the person maintaining log.dat gets no hint of what went wrong.

The parser has no way to judge picture values because it is never told how large the strip is. So I will pass the strip size in. I will also make the parser fill a list of left-out entries, each holding the first and last line numbers (1-based) and a reason. The Garden2 series rows and the pantry shelf rows are being moved to the same LeftOutLines shape, with a shared test helper, LeftOutReasons. The three files will then report in one voice: "lines 76 to 78 left out: its picture 20 is not in the strip of 20". The reasons should read as sentences about the grid: "it has no answer", "it has no gap", "it has more than one gap", "its answer 4 is none of the pieces".

I will also drop the optional return. Deciding whether enough grids survive is the game's concern, not the parser's, and it needs to happen after the left-out lines have been logged. Otherwise one refusal would hide every individual reason. The 24-grid minimum probably moves to the caller that loads the file, and I need to check that it still refuses a file that falls short. The cap of 30 stays in the parser.

There are a few edge cases. The lower bound is 0 and the upper bound is exclusive, so a picture equal to the strip size is already out. -1 still means the gap, but -7 is a bad picture. INT_MAX must be reported literally as 2147483647. The empty line after a final line break is still not a grid and must not be reported. One or two lines left over after the last full grid are an unfinished grid. They must be logged with their own range, such as lines 73 to 74, and not silently ignored.

In the unit test I will build 26 grids and damage the second one (file lines 4 to 6) with each fault in turn. Each time I will check that 25 grids are kept, that the next kept grid is the file's third, and that exactly one entry is left out with lines 4 to 6 and the expected reason. Clean input must leave the list empty.

For the end-to-end check I will copy the demo data and append two grids to Garden6's log.dat after its 24. The first uses picture 19, the last valid one. The second uses picture 20. Entering the log screen must still reach a question. The engine log must name "Data\Garden6\Log\log.dat" lines 76 to 78 with the strip reason, and must never mention lines 73 to 75. That shows the boundary is exact.